The editor's painting tests are hard to read and partly redundant. The wall-shaping test checks dozens of cells one at a time with loops and skip conditions, so nobody can see at a glance what the painted walls should look like, and it never checks that the cells around them stay plain floor. The start-tool test covers ground that another test already uses. I want the expected wall layout written as a readable picture that also pins down the empty cells, and the duplicate start-tool test dropped, so the suite stays short and clear.

Right now WallsTakeThePieceThatMatchesTheirWallNeighbours paints a few rectangles and then asserts on them in scattered pieces. There are four corner checks for the 3×3 filled block, a double loop with a continue for its inner and edge cells, four corners plus loops for the hollow box from column 8 to 12, an "inside" loop expecting 60, and then single checks for the lone wall at (17, 9), the horizontal run on row 10 and the vertical run in column 18. Each piece is correct, but together they hide the shape, and they leave every cell between the figures unchecked. A stray wall painted into the gap would pass.

My plan is to describe columns 2 to 18 of rows 2 to 10 as nine strings of 17 characters, one per row. A cell holding 60 becomes '.', and any other cell becomes the digit of its code minus 70. So 73 is '3' (a lone or inner wall), 74 is '4' (horizontal), 75 is '5' (vertical), and 76 to 79 are '6' to '9' (the corners). The loop builds each row's string from hit and compares it with the wanted row, tagged with the row number. A failure then prints the whole row as it actually came out, which says far more than a single cell coordinate. I'm keeping the existing check on the loaded line at row 14 as it stands, since it lies outside the window.

I need to make sure the picture encodes exactly what the old checks did. The filled block reads "637 / 333 / 839" in columns 2 to 4. The hollow box reads "64447" on row 2 and "84449" on row 6, with '5' at both sides and '.' inside. Column 18 holds '5' on rows 2 to 5. The lone '3' sits at column 17 of row 9, and row 10 starts with five '4's. Everything else is now asserted to be floor, which is deliberately stricter than before. If a cell ever holds something that is neither 60 nor in 70 to 79, the mapping gives an odd character rather than crashing. That is acceptable, because the mismatch is still visible in the failure output.

The start-tool test, StartToolMovesTheStartAndTheSavedHeaderFollows, clicks the start tool at (7, 5), saves, and checks startx, starty and the header "012008006004000". I'm dropping it because the start tool is probably exercised by the test game in files_test.cpp, which starts where it was put. I still need to look there to confirm that it really places the start with the tool and checks where play begins. The file's opening comment must then stop listing the start tool among this file's subjects and point to that test instead. The string comparison also needs the string header included.

The same tidying is happening in other suites. The sweets count moves into the game-load test, the fresh-save-slot case merges into the save-slot test, the title's E key joins the Space/Enter loop, and the stalled-wait case joins the driver wait test. A few tests are simply dropped: the editor-choice test in the main program suite, the single-cell save, the damaged-header test, and the MP3 frame walker, whose tune checks the media file comment now assigns to the mixer in runtime_load_test.cpp. None of that touches this file directly, but it is part of the same effort to fold near-duplicates together.

So what the rewritten test must pin down is the full shaped picture of that window after painting: each piece type in the right place, and floor everywhere the user did not paint.